When a station's song is kept as the station's own encoded frames rather than as decoded audio, nothing limits how far back it reaches, so a long-running song keeps growing in the byte history. The decoded song is already capped at a fixed length. The kept frames should be capped the same way: no further back than that limit, to within about a second. They should also start exactly on a frame boundary and never move backwards.

Today mixOne sets s.heardByte to the byte where the last station frame began in the block it just mixed. When a song buffer is in use, it keeps history from s.songByte onward. As far as I can tell, s.songByte only moves when a new song starts, so a long song pins the history indefinitely. The decoded song is already bounded by kSongFrames, and the frame path should respect the same bound.

Recording the output frame count against every frame's byte would work, but it grows with the song. I'd rather keep a deque of marks, at most one every 44100 output frames and only in blocks where a frame actually began. Once the oldest mark falls beyond the limit, I pop it and move the earliest byte to the oldest mark still within it, taking the max so it never goes back. A mark's byte is always a frame start, so the earliest byte is one too. Until any mark has gone past the limit, the earliest byte stays at 0, which keeps all of a short song. The cost is imprecision: after a pop, what is kept can be up to about a second short of the limit, plus the gap of a block with no frame. I'll put this in a small SongTimeBound class next to ByteHistory, give each Stream one sized kSongFrames, and have mixOne fold its answer into s.songByte with max whenever there is a history.

The test drives 0.1 s blocks with a 3 s limit and skips a frame every seventh block. It checks that the earliest byte is monotonic, never past the last heard frame, and always a frame start. It also checks that it is 0 up to 3 s, and after that that the kept span stays between 1.8 and 3 s.